The scan command in velmora-cli can read a cube only from an RGB line or from six photos. Users who have filmed the cube turning want to scan from that video file instead, with a `--video FILE` option, so they do not have to take and sort six separate photos.

Today ScanOptions holds only the rgb text, the six photos, solve and method. RunScanCommand dispatches to RunScanRgb when `--rgb` was given. Otherwise it goes to RunScanPhotos, or to its #else branch when the photo reader is not built in. Video decoding is a separate dependency, so I am keeping it behind its own VELMORA_SCAN_VIDEO guard, following the pattern the photo form uses. The alternatives would be to fold video into the photo path, or to always compile it. Either way the CLI would then require a video library even for builds that never scan video.

This header needs three things: a `video` string in ScanOptions, and declarations of AddScanVideoOption and RunScanVideo, which live in cli/scan_video.cpp under the guard. The scan command also has to register the option and check `--video` after `--rgb`, so `--rgb` still wins when both are given. That ordering is worth a test. A test should also check that a build without VELMORA_SCAN_VIDEO still compiles and still falls through to the photo path unchanged.